The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the loop that spreads input parts across customer and config fields uses one-line if/else bodies. It should match the formatter's style, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the fuzzer includes "fuzz_support.h" in the middle of the core headers, between "core/estimate.h" and "core/workspace.h". The formatter sorts that include block alphabetically, so "fuzz_support.h" belongs after "core/workspace.h" and before the report headers. In the loop over parts, each if/else-if/else branch puts its assignment on the same line as the condition, and the style wants each body on its own line. The routing logic stays as it is: indices below ws.customer.size() go into the customer slots, the index equal to that size goes to configFields.companyInfo, and any later index goes to preparedBy.

I'm doing this by hand to match the formatter's output rather than restructuring the code, for example with a switch or braces. This is the same sweep being done across other sources: sorting includes, splitting one-line functions and case labels, and wrapping long returns. No test has to change. The fuzz target should build and behave the same, and running the formatter check over this file should report nothing.